When the card list changes only a little (a card renamed, added or deleted), the filter already keeps its order by placing just the changed cards. But it still rebuilds the whole searchable title text and the whole full list from scratch every time. With large files, every small edit then costs as much as a full rebuild. A handful of edits should cost work in proportion to what changed, not to the size of the file. Many edits may still rebuild everything. The results must be exactly what a full rebuild would give.

Today `TCardFilter::update` maps each old entry through `moved` and keeps the survivors of `order_` in their existing order. It then calls `placeInOrder` for every entry in `toPlace` and finishes with `buildText()`. That call regenerates `text_` (the upper-cased titles, each followed by a NUL), the `starts_` offsets into it, and probably `full_` as well. So the cheap incremental ordering is followed by work that is linear in the whole list and allocates it anew. For a single rename that rebuild dominates.

I want to edit `text_`, `starts_` and `full_` in place when the number of removals plus placements is small. While building `kept`, I record the positions in the old `order_` whose entries are dropped. I walk those positions from the back, so earlier positions stay valid. For each one I cut its slice out of `text_`, erase its start, subtract the slice length from every later start, and `Delete` the row from `full_`. For insertions I need the position each entry lands at, so `placeInOrder` returns the index from its `partition_point`, and its declaration in the header changes to match. Because each insertion happens after the removals and the earlier insertions, that index matches the current state of `text_` and `starts_`. I insert `upper` plus a NUL at `starts_[pos]`, duplicate that start, shift the later starts by the length, and call `InsertObject` with the title and card. Each splice still moves memory and shifts offsets linearly. That is why it stays worthwhile only for a few changes; past a small cap I fall back to `buildText()`. The existing `kMaxPlacedChanges` limit still decides whether the order is redone entirely.

I only splice if `starts_` has exactly one more slot than `moved` has entries, meaning the text really describes the previous list. Otherwise I rebuild. Cases to handle: removal of the first or the last row, insertion at the very end (where `starts_[pos]` is the end sentinel), an empty title (slice length 1), and a changed entry that is probably both removed and placed again.

A test should run a mix of small updates: adds, deletes and renames at the start, the middle and the end, plus a count exactly at the cap and one above it. After each update, `text_`, `starts_`, `full_` and `order_` must equal what a fresh `buildText()` over the same order produces. Filtering results must also stay identical.